The feed parser's unit test file carries more than it should. Beside the focused title-decoding checks, it has two feed-level tests: one builds a multi-entry body to check video-id extraction, and one reads a recorded feed from the test-data directory and re-parses it once for every possible prefix length. These pull in the shared platform test-support helpers and an on-disk fixture, and the prefix sweep repeats the whole parse for each length. I want this file cut back to the self-contained title-decoding tests, as part of the wider trim of heavier tests across the suite.

Today the file has a local ParseAll helper that runs YouTube_ParseFeed over a body and collects every YouTubeFeedEntry. Two tests use it. The video-id test builds a body with several entries and expects three of them back: "abc123", "plainid" and "last". The entry whose id carries an entity is dropped, and so is the one whose id is longer than kVideoIdMax. It also checks that an empty title falls back to the id. The truncation test reads recently_featured_1.xml through platform::testing::ReadFile under ORVEX_INTERNET_TESTDATA. It expects two entries, then parses every prefix from length 0 up to the full page and checks that each prefix yields only whole entries that match the full parse, with at least one prefix giving exactly one entry.

These two tests are what tie the file to the fixture directory and to the platform test-support library. The prefix sweep is also the costly part, because it does one full parse per byte of the page. The other test files being trimmed alongside this one drop the thread-, socket- and timing-driven cases in the same way, so I am treating this as one cleanup. I could shrink the sweep to a few chosen cut points, or embed the fixture as a string. But either way I would keep a feed-level test in a file that is otherwise about title decoding. Removing them keeps the file focused on YouTube_DecodeTitle and the title limits.

Once the tests go, ParseAll has no callers and goes too, along with the includes for vector and platform/testing/test_support.h. internet/internet_limits.h stays, because kFeedTitleMaxUnits is still used by the truncation-of-titles test, and platform/text.h stays as well. I still need to check the build rules. The test target probably no longer needs the ORVEX_INTERNET_TESTDATA define or the test-support dependency for this file, and the XML fixture may have no other user. I should check for other users before touching either.

What remains to verify is that TitleEntityRules and TitlesAreCutAt1019BytesAnd1000Units still compile and run unchanged. The id-extraction and partial-body behaviour of YouTube_ParseFeed lose their coverage here. If that behaviour still matters, it needs a home in a broader suite rather than in this unit file.